Today a logo can only be set by clicking its button and picking a file in the open dialog. Users want to drag a picture file from their file manager onto the company-data group, the back-side logo group, or the card preview, and have it become that logo, as quickly and reliably as choosing it with the button.

Right now LoadLogo in TMaster opens the file dialog and, when a path comes back, loads it into the given TDIB, reporting any failure there. A dropped file has to end up on exactly that path, so I split it: LoadLogo only asks for a path and hands it to a new InsertLogo(logo, path), which keeps the loading and error reporting. Drag targets then call InsertLogo as well, and I don't add a second loading routine that could drift apart from the first. I forward-declare the drop helper class and keep one member, FPreviewLogoDrop, for the preview.

The group boxes always take drops. The preview is shared between pages, though, so a drop there should only be taken while the page showing a logo group is open. pcMainChange turns it on for tsEigeneDaten and tsRueckseite, and a drop picks the back logo when tsRueckseite is the current page, otherwise the front logo. Since the file dialog now lists every picture suffix the program reads, its filter is built from LogoFileSuffixes. Tests should show that a drop on each target fills the right logo, that the preview refuses drops on other pages, and that a bad file is reported the same way as through the button.